The press rate-limit test for the websocket server is flaky on slow machines, for example under Wine on a busy host. It allows a fixed margin of 10 presses beyond the burst, but a slow wire lets more through legitimately. The test should still prove that the limiter works without failing on slow runs.

The test opens a tablet client, fires 500 press messages, waits until at least `m_limits.pressBurst` arrive, then waits 100 ms more. It asserts that fewer than `pressBurst + 10` got through. The comment already admits that tokens refill while the burst is still on the wire. The fixed 10 quietly assumes the wire is fast, though. If sending takes long enough, the refill at `pressesPerSecond` exceeds 10, and a correct limiter fails the test.

I'll time the send loop with a QElapsedTimer started just before the first send. The bound becomes the burst plus the elapsed milliseconds times `pressesPerSecond` / 1000, plus one for rounding. I read the elapsed time after the 100 ms wait, so the allowance also covers tokens refilled during that wait. Loosening the constant would just move the flake somewhere else. On failure the message prints both the count and the elapsed time, so the cause is visible.

A scaled bound could get so loose on a very slow run that it no longer shows anything. So I also assert that fewer than the 500 sent messages passed, which means the limiter must drop something. The check that the client is not closed stays as it is.